When a file pair has changed on both sides, the GUI offers no way to pick a winner. I want to settle such items from the list's popup menu, keeping either the source or the target for the selected rows. I also want an option, on by default, that keeps each replaced file in the trash so a wrong choice can be undone.

The popup menu in MenuTree has entries to synchronize only this item, from this item to the last, and all selected items, and nothing for settling an item one way. The Options menu has checkable entries such as mnuSort, and setOptionChecks mirrors each ProgramOptions flag onto its action. So this file needs two popup entries, Keep Source and Keep Target, placed next to the other synchronize entries before the separator. It also needs a checkable Keep replaced files in the trash entry under Options, with setOptionChecks syncing it from KeepReplacedFiles. The command wiring goes elsewhere. KeepSideOfSelected runs the usual RunSynchronize over the selected range with a forced side. The new option joins the existing table in connectOptions, so storing it works the way it does for SortList.

I could reuse the option table's pattern for the popup entries, but those are actions, not toggles, so they are plain items. Unlike mnuSyncSel2 I do not start them disabled, because the handler asks for a selection when none exists. The setting must default to on, and the test should check that the action starts checked, that triggering it clears KeepReplacedFiles, and that the store records False. The trash behaviour itself probably needs a separate check in the synchronizer tests.